On the main menu, the two administrator buttons, the one that writes a non-deviant test client and the checkout button, should work from the keyboard like every other button there. Tabbing onto either one and pressing Return, or the keypad's Enter, should press it exactly once. Keyboard-only users expect this, and it matters most on screens where Enter is the normal way to act.

The existing test for the non-deviant client reaches cmdNonDeviant with button->click(). So nothing proves the button works from the keyboard, and the checkout button next to it is not exercised at all. Every other menu button is meant to answer Enter. These two probably sit outside whatever gives the others that behaviour, so focusing them and pressing Enter likely does nothing or does the wrong thing. That still needs a look. I would rather give them the same Enter handling the other buttons already get than add a special key filter just for them. I also have to make sure the keypad's Enter is treated the same as Return.

The risk is double handling. If Enter is also acted on at the window level, one keypress could fire twice, or press the button and also do something else. The test therefore has to pin down several things. Tab order runs from lbNameDisplay to cmdNonDeviant and then to cmdCkecout, whose spelling is unclear but is the name the code uses. Return on the first button writes client 5, lists it as "5-Non-Deviant Test  5      ", makes it current, and shows no message. Keypad Enter on the checkout button calls automatedCheckout exactly once, which I count by replacing that hook on MainMenu(). ClientCount stays at 5, so one Enter never also adds another client.